The seed generator writes starting inputs for resource files, search replies and pictures, but the fuzz targets that replay JCP exchanges start with nothing. These are the datagram sequences a box sends back to a search and to a command. Without seeds, the fuzzer has to find the datagram framing and the server reply header on its own. It rarely reaches the multi-block, resend, busy-poll or address-echo paths. I want seeds for both exchange targets that cover the usual replies from each model and the awkward ones: cut short, late, lost, repeated, oversized and foreign. That way those paths get exercised from the first run.

Today the generator's main calls ResourceFiles, SearchReplies and Pictures, and each of these writes named seeds through Put. The search-reply seeds are single replies built with Reply from a machine type, a MAC byte and an address. Neither the search-reply exchange harness nor the command-reply harness has seeds written here. Both of them consume a sequence of datagrams, not a single reply. The table harness is moving its per-entry checks into a shared helper, probably so the search exchange target can run the same table checks. That makes seeding these targets worthwhile now.

The harnesses read a small leading header and then a run of datagrams. I'll add a helper that writes one datagram the way they expect: a flags byte (1 for late, 2 for lost), a 16-bit length, then the bytes. I'll add a second helper that builds a command reply the way the emulator sends one. It fills a jcp_server header with checksum, condition, offset and data length, packs it with PackJcpServer into kJcpServerHeadSize bytes, and appends the data. Packing through the real packer means the seeds keep matching the header layout if that layout ever changes. I'd rather build the bytes from the same helpers the code uses than hand-write byte strings. The exceptions are the deliberately malformed datagrams and the address echo, where the whole point is bytes no helper would produce. The leading bytes, six for the search seeds and one for the command seeds, must agree with how each harness decodes them. I still need to check that against the harness sources.

For search, one seed carries a reply from each model, QSV_A, B, C, E and Foreign, each with its own MAC and address. It also carries a reply cut to 30 bytes, a six-byte datagram that is no reply at all, and a last reply flagged late, so the quiet time runs out. A second seed sends the same QSV_B box three times: the first copy is lost and the next two are repeats. That should pin down the "one entry per box" rule.

For commands, the GET seed walks the QSV_B settings context from ModelSettings in blocks of at most 512 bytes. Each block carries its offset and a condition of 1 while more follows and 0 on the last one, and the sequence ends with JCP_COND_END. The offset is a UInt16, and the loop compares it against the context size. That is fine only while the context stays well under 64K. A second GET seed resends a late block, marks a datagram as both late and lost (flags 3), and includes a three-byte fragment shorter than the header. It also includes a 600-byte block that is larger than the 512 the client expects.

The poll seed answers once and then ends with the busy condition. The save seed acknowledges a 1080-byte image at offsets 422, 844 and 1080, with a short payload on the last one. The address seed first delivers the broadcast's own echo: four zero bytes followed by the "SET IP_ADDR:" text. The client has to ignore that echo before the real reply and the end arrive.

Finally, main has to call the new function after Pictures. A run should leave "jcp_search_reply" and "jcp_command_reply" seed sets that the harnesses replay without tripping their own checks. That gives a quick test: feed each generated seed once to its target and expect no failures. For the clean GET, also expect the reassembled context to match what ModelSettings produced.